Recording state lives in two places today: the view's liveTarget and meterRecordTarget flags and the document's acquiring flag. These can drift apart; after a data time-out, for example, the view is left marked live. The tests for long logs should check a document's single recording role, whether live, meter records or not recording, rather than view flags. They also need to cope with the data list now filling in batches instead of all at once.

The long-log tests check that a full document hands recording on by asserting that the old view's liveTarget is false. That flag is going away. Registry, dispatch, session host and journal writer all now deal in CRoZudozuvDoc, and the role sits on the document, read with Role() and set with SetRole(). So the "continue when full" test should check that the full document's Role() is DocumentRole::NotRecording. That matches what the journal and main-frame tests check for recovered, opened and stopped documents. I keep the other checks on the full document: its size at kLiveCapacity, the modified flag, the '*' in the title, and limits that carry over to the next document.

The limits test reads remarks from the CDataListModel right after the readings come in. Probably that list now fills in batches, so rowCount() may still be short at that moment. Before the loop I wait until rowCount() equals 7, using the existing WaitFor helper. This pins down both that all seven rows arrive and the remark letter in each one, with no race.